In the enterprise view, the stand map turns grey whenever it stops taking clicks: while the structure is being laid out, while the structure wizard runs, and after "Button25". It should keep looking exactly as it is and simply ignore clicks. The wizard's windows also open wherever they happen to be and can cover the map, when they ought to sit where the structure panel is. The preview of a stored structure lands at a fixed spot worked out from the enterprise number, not beside the row of pictures clicked in the choice window.

Today the map picture, ImgBest, is switched off with setEnabled(false) in Button25Click and in the kCompartments-style wizard step of BtBtWetClick, and back on with setEnabled(true) in Button11Click and on the wizard's kLeft step. Qt draws a disabled label greyed, so the picture changes look every time we only mean to block clicks. ShowStoredStructure places the table preview at a fixed point from a local PreviewCorner helper, 130 pixels per enterprise from x 268 and always at y 480, with no link to where the choice window (forms.form37) shows its pictures.

For the map, I want to block mouse input without changing how it paints. Qt::WA_TransparentForMouseEvents does exactly that. It also lets clicks pass to whatever is underneath instead of being eaten by the label. I'll wrap it in a small TForm1 method, SetMapClicks, with the comment saying why it isn't setEnabled, so nobody "simplifies" it back. I'll add a const MapTakesClicks query next to it so the state can be checked from outside, mainly by tests. Every ImgBest setEnabled toggle in this file becomes a SetMapClicks call. Outside this file, BtBetriebClick has to turn clicks on when the view opens, and LeaveEnterpriseView has to clear the attribute when leaving. Otherwise a map left blocked by Button25 or the wizard would stay deaf the next time the enterprise view opens.

For the wizard, before w.Start() I'll move the types, shares and mixing windows to the global position of Panel8's top-left corner, using Client->mapToGlobal. They then take the structure panel's place and leave the map in view. Doing it once up front is simpler than placing each window when its step appears.

For the preview, the choice window knows where its pictures sit, so the corner should come from form37 itself, by row. That means the session needs to know which row was chosen. ChoiceDoubleClick in the session code should record viewRow as 0 for the upper images and 1 for the lower ones, because that is the row whose stored structure gets read, whatever was clicked earlier. When form37 is null I'll keep the old 130-per-enterprise formula inline as a fallback and drop the local helper. The preview's title line should also be centred over the table, which is a change to AreaBalanceDisplayLines and its expected first line in the existing test.

Tests should pin down a few things. After Button25Click, MapTakesClicks is false while ImgBest stays enabled. Button11Click and the wizard's kLeft step turn clicks back on, and leaving the view clears any block. ChoiceDoubleClick sets viewRow to 0 or 1 for upper and lower images. The balance title comes out centred, with (width − size)/2 leading spaces.